In the configuration window, the OK and Cancel buttons on the diary page are laid out for Tahoma 8. When that font is missing and a wider one takes its place, their captions get cut off. The buttons also do not seem to use the window's own font. The captions should read whole, in the window's font, whether or not the Windows fonts are installed.

Today BotaoBitmap gives every bitmap button a fixed 86 by 33 size, which is the size the buttons were laid out at for Tahoma 8. With a wider substitute font, the icon, the spacing and the caption no longer fit, so the style clips the caption. A second cause sits on the page control. It carries a style sheet for the tab height, and a style sheet on a parent probably keeps the window's font from reaching the controls on its pages. That is why the buttons can show a different family from the window. I will move the tab-height rule onto PageControl->tabBar(), so the tabs keep their 19 pixels and the rest of the page inherits the window font. I will not set a font on each button by hand.

For sizing, I keep the fixed 33 height and 86 as the minimum width, so the Tahoma layout is unchanged. The width grows only when needed. It is the greater of 86 and the sum of the glyph width (icon width plus 4 when there is an icon), the caption's mnemonic-aware bounding width plus 1, and 8 for the margins. The test builds the window twice, once without and once with the Wine fonts registered from /usr/share/wine/fonts. It skips the second pass when no fonts register. For both buttons it checks that the button font's family matches the window's, and that eliding the caption to the width left after the glyph and the 8 pixels of margin returns the caption unchanged.